The main window class holds its output-session store as a member, then adds a reference for each of the store's eight fields so the window can read and write them under their own names. This doubles the state: there is the store and a set of reference members pointing into it. The references also make the window non-copyable in awkward ways and are easy to let drift from the store. The window's other state is grouped loosely, not by the area that writes it. I want the sessions to have one home that both the store's operations and the window use directly. I also want the fields regrouped by owning area, so it is clear who writes what.

Today RAZAZU owns an OutputSessionStore named output_store and then declares eight reference members: _output_sessions, _output_session_ids, _output_session_display, _output_session_label, _output_session_timestamp, _output_session_artifacts, _current_output_session_id and _viewing_output_session_id. Each one is bound to the matching field of output_store. Code inside the window uses those names bare, while calls like open, append, transcript, id_at, record_artifacts and make_display go through output_store. Session saving and loading hand output_store to session_document and restore_store. The references work, but each is an extra member that only aliases another, and it depends on initialization order.

I want the window to be made of the store: RAZAZU inherits OutputSessionStore privately. Private inheritance keeps the store's operations from becoming part of the window's public surface. The fields then really are the window's own, with no aliasing. To keep the session fields reachable under their names from outside, such as from tests that read w._current_output_session_id, I bring them into the public section with using-declarations. For the places that want the store as a whole, I add an accessor output_store(), const and non-const, that returns *this as an OutputSessionStore reference. Code written as output_store.x becomes output_store().x. That keeps the call sites recognisable and avoids spreading implicit base conversions around. It matters especially outside the class, where the private base is inaccessible and an explicit accessor is the only route.

Another option is to keep the member and drop the references, spelling output_store._output_sessions everywhere. That touches many more lines in the session, solve and assistant code, and it makes the window's own state read as borrowed. Public inheritance would be shorter still, but it would expose open/append and friends as if they were window methods. The private base with selected using-declarations exposes exactly what already was exposed.

Everything that wrote output_store as a member needs updating. That covers the inline helpers in this header (_make_output_session_display, _record_output_session_artifacts, _get_output_session_artifacts) and the session-handling source: _on_request_select, _get_selected_request_session_id, _begin_new_output_session, _append_output, _show_output_session, _snapshot_output_session_artifacts, _save_session and _load_session. It also covers the transcript reader in _get_selected_output_session_text and the model-files test's current_transcript. I should check that nothing else takes the address of the old references or relies on output_store being a data member. I should also check that OutputSessionStore's member names don't collide with any RAZAZU member or method, since names from the base would now be hidden or ambiguous.

While I'm moving these declarations anyway, I regroup the state by the area that writes it: shell, layout, editors, sessions, files, solve and assistant. Each group gets a comment naming its source files and its readers. Some fields move: current_font_size and font_size_var go to editors, solver to solve, theme_var and the status vars to layout. The Tk-variable declaration that mixed assistant and non-assistant vars is split. Member initialization order changes with the regrouping, so I need to confirm the constructor doesn't depend on declaration order between these fields. Most carry default initializers or are default-constructed Tk handles, so probably nothing breaks, but it still needs a look.

For tests, the existing window fixtures should keep passing unchanged apart from the accessor spelling. It is worth pinning down that a session opened through output_store() is visible through the window's _current_output_session_id and _output_session_ids. It is also worth checking that a save/load round trip through session_document and restore_store still restores the transcripts and the current session.